Each Python-bound engine class currently states its Python name in two places, and every class needs its own hand-written type accessor. Whether a failure to build a type surfaces as CPython's error or as InternalFault depends on which accessor was called. I want one source for each class's name, and one way to get a type for all classes.

Right now every binding file specialises kClassName and also fills in a ClassDef whose name should match. Argument-parse errors and instance_of's TypeError read kClassName, so the two names can drift apart unnoticed. Module fill calls per-class functions such as firewall_type and pii_scanner_type, which go through ensure_type and let CPython's error through. Everything else goes through type_of, which uses type_object and turns the failure into InternalFault. So the error handling follows the caller, not the situation. I'll drop kClassName and read class_def<Engine>().name instead. I'll have fill call type_of for each engine too, and collapse the type-making paths into one detail::make_type.

The context that matters is whether a module is initialising. So initialise() opens a ModuleInitialisation scope, backed by a thread_local flag that the scope saves and restores. That handles one import that triggers another on the same thread. The per-class accessors, including redaction_stream_type, have to go, and any remaining callers still need a look. Tests should pin down three things: a type failure during import gives CPython's error, a later failure gives InternalFault "failed to create type object for <name>", and wrong-type TypeErrors name the class from its ClassDef.